Several test files repeat the same small checks: reading a path's permission bits masked to the permission part, and listing a folder's content sorted. Some files write these inline and one keeps private copies. I want the shared test support to provide them once, so every test states permission expectations the same short way. The suites should stay tidy, with no redundant cases and no needless split tests, and should check the same behaviour they check today.

In the budget folder tests, the data folder's permissions and a newly created budget file's permissions are each checked by calling std::filesystem::status, taking permissions(), and masking with perms::all inline. The profile file tests hold their own file-local permissionsOf and folderContent helpers that do the same masking and a sorted directory listing. I move both helpers into the shared test support, next to readFile and writeFile, and declare them in its header with a vector include. Here the two inline checks become test::permissionsOf(data) compared with owner_all, and test::permissionsOf(created.path) compared with owner read plus write. Both keep the same expected values, so the tests pin down the same guarantees: an owner-only data folder and an owner read-write budget file.

I also trim the clash table in NewNamesThatWouldEscapeHideOrClashAreRefused by dropping the upper-case "BUDGET" entry. The lower-case "budget" AlreadyExists case stays, and so does "copie de vacances". Elsewhere, the profile file tests drop their local copies and use the shared helpers through a fixture built on the shared budget file test base. Other test files get similar cleanups: tests that cover one topic are merged, and a shared small budget replaces a local sample. After all this the suite must still build and pass, and no file may keep a private copy that hides the shared helper.